When a Postgres COPY refuses a row, for example one that breaks a check constraint, the error passed up to the user spans several lines. Its detail lines name the refused row's values one by one. The save failure should report one clean line that still names the table and the constraint.

In Connection::copyIn, the resultError lambda takes PQresultErrorMessage, decodes it and trims it. That result goes into m_lastError and probably ends up in the "Editsession konnte nicht gespeichert werden" message. For a check violation, libpq's message has a first line naming the relation and the constraint, followed by detail lines that list the failing row's values. So the user sees a multi-line block of raw column values. I keep only the first line, section on '\n' index 0, and trim again. I do this inside the lambda rather than at each call site, so every COPY failure path that goes through resultError gets the same short message.

The fallback through PQerrorMessage(conn), used when r is null, stays as it is. An empty message still yields an empty string. A test should add a check constraint on AWZ_ZUSTAND_HALTUNG to the target database, run a chunked import and assert four things: the save fails, the failure line contains the table and constraint names, the earlier chunks stay saved, and the open chunk is discarded.